When cmd.exe runs with delayed expansion enabled in the registry, a '!' in a path passed through the command interpreter is expanded even inside quotes, so the command receives the wrong name. Such paths should be refused with a clear message instead of being mangled.

QuoteForCmd already refuses text that cmd.exe would change even inside quotes. It rejects '%', since a /c line has no escape for it, along with '"' and control characters. It does not consider '!'. With delayed expansion on, cmd.exe treats '!' as a variable marker inside quotes too. A folder name like x!y then reaches the program altered. Whether expansion is on depends on the DelayedExpansion value under Software\Microsoft\Command Processor, first in HKEY_CURRENT_USER and then in HKEY_LOCAL_MACHINE. I read that once, cache it, and pass it to QuoteForCmd from QuoteArgument.

I keep the registry read out of QuoteForCmd so the function stays portable and testable everywhere. It gets a delayed_expansion flag that defaults to false, so existing callers need not change. When the flag is off, '!' should still quote normally. The refusal message in AppendQuoted should say that cmd.exe always expands '%' and also expands '!' when delayed expansion is on. A test should check that "x!y" quotes to "\"x!y\"" with the flag off and is refused with it on. It should also check that an ordinary name like "a b" still quotes with the flag on.